Font quality in FontDescription is a bare byte that carries Windows numbering (0 for default, 3 for non-antialiased). So the Pango rasterizer has to compare against magic numbers, and GDI values leak into a header that should stay platform-neutral. Font quality should be expressed in platform terms that every backend can read clearly.

Today FontDescription::quality is a uint8_t that defaults to 0, with a comment naming DEFAULT_QUALITY. TFont::Description copies its TFontQuality value straight in. CreateGdiFont hands the byte to CreateFontW unchanged. The Pango path turns off anti-aliasing when it sees quality == 3. Each backend has to know GDI's numbers, and nothing stops an out-of-range byte. I'll give the header a typed enum with the six qualities, kDefault as the default, and let each backend translate. On the Win32 side a switch maps to the GDI constants, and kDefault and anything unexpected fall back to DEFAULT_QUALITY. Pango compares against kNonAntialiased.

I'd rather not keep the raw byte and just add named constants. That would still let Windows numbering define the model. TFontQuality already uses the same order, so TFont can cast, and a static_assert on fqClearType guards that ordering. The charset field stays a Windows-numbered byte, but its comment should say so plainly. The existing ClassLibraryTest that checks every attribute gets copied should now expect FontQuality::kClearType.